The helical-gear slicing of an end mill into level discs lives privately in the tip-chamfer checker, so the reach geometry and its tests cannot produce the same slices. Move that behaviour into the shared reach geometry, keeping results identical, so both sides judge helical strokes one way.

Today this header declares kLevelSpacing and atLevels beside the tip-chamfer fault checking, and the function is defined in that checker's source. It cuts each ball of the tool into discs at most kLevelSpacing apart within the gear's length, each disc taken as a ball of the disc's radius centred at its own level. The reach library is where tipChamferReachAt lives. A test there wants to compare judging every ball against a quicker fold that passes over balls lying beyond the tip cylinder, on a helical gear too, so it needs the same slicing.

I move the constant and the function into the reach header, unchanged, and have firstTipChamferFault call reach::atLevels. Here I leave only the explanatory comment, pointing to geometry::reach::atLevels. The body must stay exactly as it is, with the same clamping to the range -width to 0, the same skip when high is below low, and the same count of slices, because any change would move the checker's verdicts. Other callers of the old name still need a look.